The tokenizer's inline 16-byte scan relies on reading whole aligned blocks that may extend past the end of a string. That trick lives only in this file, and here it is guarded by a sanitizer opt-out on the function. Another hot path, the check against cached compiled patterns, wants the same kind of block read and cannot reuse it. The trick should be available project-wide under one guard, with one way to handle the sanitizers. Tokenizing also still pays a library call to copy each short run into the output.

Today `scanFew` is compiled when `__SSE2__` is defined and includes `emmintrin.h` itself. It masks the start with `reinterpret_cast<uintptr_t>(at) & 15`, loads with `_mm_load_si128`, and carries a `gnu::no_sanitize("address", "thread")` attribute. That attribute is there because the aligned block around the text holds bytes the text does not own. `scanRun` sends sets of 1 to 4 stops to it and otherwise uses the library scans. In `takeWholeToken`, each run is copied with `std::memcpy(output + n, at, copy)`, where `copy` is the run clipped to the room left.

The problem is that all of this knowledge is local. The pattern cache's `holds` compares with `strcmp`, and it would gain from the same block reads. Copying the intrinsic setup, the offset arithmetic and the sanitizer exemption into a second file would let the two copies drift apart. So I'm moving the guard, the aligned load and the offset into a shared header under one project macro, `PELUND_ALIGNED_BLOCKS`. That header probably defines the macro only when SSE2 is there and pulls in the intrinsics. In this file, `scanFew` and its call in `scanRun` switch to that macro and lose their own `emmintrin.h` include. The attribute comes off `scanFew`, so the shared load has to be the thing that keeps the sanitizers quiet. I still need to check that the exemption really reaches an inlined call, and that the header defines the macro under the same condition as before. The masking after the load stays as it is.

I'm considering an alternative: keep the attribute on every caller and share only the arithmetic. I'm not doing that, because every new user, `holds` included, would have to remember the exemption. A single load that owns it is harder to misuse.

For the copy, runs in a list are a few characters long, so the library call is mostly overhead. I'm adding a small helper. For 8 to 16 bytes it loads two 8-byte words, one at the start and one ending at the last byte, and stores both; the two ranges overlap when n is under 16. It does the same with 4-byte words for 4 to 7 bytes. Everything else, meaning 0 to 3 and anything over 16, still goes to `memcpy`. Both loads happen before either store, and every read and write stays within the first n bytes of source and destination. That matters because `copy` is already clipped to the room left, so the helper must not write past it. An n of 0 reaches `memcpy` with a zero length, which is fine.

The other user of the shared load is the compiled pattern. It gains a padded area: a 16-byte block before the text, and zeros past the terminator up to `maxLength + 16`, so the stored pattern can be read in step with the caller's string at the same offset. `remember` has to fill that padding. That code is outside this file, and I only need the header to serve both.

Tests should pin down `scanRun` with 1, 2, 3 and 4 stops, for start pointers at every offset from 0 to 15. They should include tokens that end exactly at a block edge and strings placed against the end of a mapped page. They should also cover copy lengths from 0 through about 20, especially 3, 4, 7, 8, 16 and 17, both with and without the output capacity cutting the run short, and check the terminator. The whole suite should run under AddressSanitizer and ThreadSanitizer with no reports from the block reads, and in a build where the macro is off, to prove the library-scan fallback still gives the same results.